Working out the runtime companion file names is duplicated. TXMLResource::CopyFileName builds the ".dlng" name and the runtime design services build the ".tlng" backup name, each from the running module's path with the same extension-swapping code. This should live in one shared path helper, so the two cannot drift apart and the edge cases behave the same in both.

Both CopyFileName and the GetBackUpFileName lambda in RunTimeDesignServices take RunningModuleFileName() and search it for the last '/' and the last '.'. If there is a dot that sits after the last slash, or the path has no slash at all, they cut the string at that dot. Then they append the new extension. This keeps a dot in a folder name from being mistaken for an extension, and a name with no extension simply gets one appended. The logic is copied word for word, so a fix in one place would probably miss the other.

I'll put a ChangeFileExt(path, ext) next to JoinPath and IsAbsolutePath in the platform paths module, which reads like a Delphi-style helper. I'll declare it in its header, include platform/Paths.h here, and have both call sites delegate to it. I'm keeping the behaviour exactly the same rather than changing it. Tests should cover a name with an extension, a name with none, a dot inside a directory name, and multiple dots, where only the last one is replaced. Dotfiles need a test too: a name like "/x/.foo" counts ".foo" as the extension and becomes "/x/.dlng".